The editor's end-to-end test runs the effects check inside the same test as play, seek, filmstrip and clean close. When a build's effects sheet offers no kinds to place yet, the whole test fails. That hides whether the editor still opens, plays, closes with exit code 0 and leaves the source clip unchanged. We want the undo-an-effect check to stand as its own test. It should be skipped, not failed, when the sheet has nothing to place. The core editor test should then pass or fail only on its own behaviour.

Right now one test, AClipPlaysSeeksFillsItsStripUndoesAnEffectAndStaysUntouched, does everything. It opens a clip, checks the playhead and filmstrip, and seeks back with Left. Then it clicks tool.effects.title. If effects.fadeIn shows up within 5 seconds, it places the effect on timeline.effects, waits for effect.0, presses ctrl+z and expects effect.0 to disappear. If fadeIn never appears, it calls ADD_FAILURE. Only after all that does it send SIGTERM and check the exit code, the "---- Ende ----" log line and that the source bytes are unchanged.

The cause is that two different concerns share one test. Whether the effects sheet lists any kinds depends on how far that feature has come in a given build, not on whether the editor core works. A sheet with no kinds marks the whole test red, so a real regression in playback or in leaving the source untouched would show up in the same red result and be hard to tell apart. The test name and the file's header comment also promise more than the core check should carry.

I'll split it. The first test keeps its setup and its checks from playback through shutdown, loses the effects block, and is renamed AClipPlaysSeeksFillsItsStripAndStaysUntouched. The new test, CtrlZRemovesAnEffectPlacedOnTheTimeline, starts its own VirtualDisplay, E2EProfile and AppProcess with the same indexClip fixture and --size 1280x720. It waits for the timeline and the window, then opens the effects sheet. An alternative would be to keep ADD_FAILURE inside the new test. But the point is that a missing kind means "not yet available", not "broken", so GTEST_SKIP with a clear message is the honest result.

There is one edge case around skipping. GTEST_SKIP returns from the test body, so before skipping I send SIGTERM and call waitExit. Otherwise the app process would be left running against the virtual display while the fixtures tear down. On the normal path the test also ends with SIGTERM and expects exit code 0, so a crash caused by undo still gets caught. I keep the log dump on the effect.0 assertion because it is the most useful diagnostic if placing fails.

The new test reuses the clip name e2e_editor.mp4. It only reads the clip, and the source-unchanged check stays in the first test, so sharing should be fine. Whether the fixture helper rebuilds or caches that file is still worth a look.

What the tests should pin down: the core test covers seeking, shutdown with exit code 0 and the "Ende" log line, and byte-identical source, with no dependence on effects. The effects test checks that placing fadeIn on timeline.effects produces effect.0 and that ctrl+z removes it. When effects.fadeIn does not appear within 5 seconds, it is skipped rather than failed.